When the program waits for "press any key" on a Linux terminal, it throws away everything typed after that key. Pressing an arrow and then typing the next menu choice loses the choice, so the user has to type it again. A Windows console does not behave this way. One keypress should count as one key, whether it is a single byte, a multi-byte UTF-8 character, or an arrow or function key, and anything typed after it should stay for the next prompt. Nothing tests the real program on a terminal today. A test should cover the title, the screen clear, the typed-out menu and this pause.

Today `Read_key` puts the terminal in raw mode with VMIN 1 and VTIME 0 and blocks for one byte. It then switches to VMIN 0 and keeps reading into a 16-byte buffer until nothing more is pending. That drain is how it swallows an arrow key's escape sequence whole. It is also why it eats whatever follows. If the terminal delivers an arrow and then "5\n" before the drain runs, all of it disappears, and the menu that comes next never sees its answer.

My plan is to stop draining and read exactly one key. After the first byte I set VMIN 0 and VTIME 1, so each later read waits at most 100 ms. I put that read in a small helper, `Next_byte`, which retries on EINTR and returns -1 on timeout. If the first byte is ESC, I look at the second. After '[' I read up to and including a final byte in 0x40–0x7E. After 'O' I read one more letter. Anything else is taken as Esc alone, or Esc together with an Alt-modified key. For a UTF-8 lead byte of 0xC0 or above, I read one, two or three continuation bytes depending on the lead, and stop early at a timeout or a byte that is not a continuation. I also change the key byte to `unsigned char` so the comparisons against 0x1B and 0xC0 mean what they say.

I prefer this to a cleverer drain, such as reading everything pending and pushing back what isn't part of the key. There is no portable way to push bytes back into a tty, and the bytes of a sequence can arrive split across reads. A short per-byte timeout handles both cases. It costs at most one 100 ms wait for a lone Esc, which is acceptable at a pause. The restore of the old termios and the SIGINT handler at the end stay as they are.

The edge cases I care about are these. A bare Esc has to return after the timeout and not hang. A CSI sequence with parameters, such as a modified arrow, has to be read through to its final byte. Typeahead after any of these has to survive for the line-based prompt that follows.

For the test I run the real binary under `forkpty` in a fresh test directory. I unset TMUX, DISPLAY and WAYLAND_DISPLAY, probably because those change how the program handles the terminal or its title. I then read the pty with `poll` and drop CRs. Besides the pause, it is worth pinning what only a terminal shows: the "\x1b]0;Tavrel\a" title, and the home, clear and scrollback-clear sequence followed by 43 spaces. I also check the typed-out effect. The 42 bytes of the three menu items should span at least 41 ms, and I measure that by recording when each chunk arrived. The new includes are poll.h, pty.h and sys/wait.h. The test target probably needs linking against libutil for `forkpty`, and the build setup still needs a look for that.

The pause part goes like this. Choose 2, then 4 to reach the information page and wait for `PAUSE`. Check with `poll` that nothing more arrives within 300 ms, which shows the pause is really holding. Then send "\x1b[A5\n" in a single write. The arrow must count as the key, and the "5" must reach the settings menu and return to the main menu. Finally "3" saves and exits, and I expect `BYE` and a zero exit status. The test directory is removed only when nothing failed, so a failing run leaves it behind to inspect.